When a class list file is damaged, the pupil sees "Ask your teacher to open the class list again" (or "Tell your teacher…" after a saved series), in English, French and German. That advice does not help: opening the damaged file again fails the same way. The pupil's message should instead tell the teacher what actually repairs the file: save the class list again in Orvantelline, or put back a copy of its file. The teacher-side box for a damaged list gives the same kind of advice, so the two sides should agree.

Two pupil-facing strings cover a damaged class list. StrListDamagedToReopen is for the plain case. StrSeriesSavedListDamaged is for when the series was saved but the list then failed to read. Both end by asking the teacher to open the class list again, in all three languages. The translation test checks each key against an exact English, French and German triple. One of its rows is named "list damaged, to be opened again".

The advice is wrong for this failure. A damaged file is not fixed by opening it again, because the same bytes are read and rejected the same way. The teacher-side box for a damaged list says what does work. If the list is still open in Orvantelline, saving it there writes the file whole again. Otherwise the teacher can put back a kept copy or make the list again. The pupil message should point the teacher at the same remedies. I keep it shorter than the teacher box: "save the class list again in Orvantelline, or put back a copy of its file". A pupil only needs to pass the message on.

I keep the key name StrListDamagedToReopen even though "ToReopen" no longer describes the advice. The table and the State member are probably referred to from several places. Renaming them would spread the change without changing what anyone sees. The test row name is only a label, so I rename it to "list damaged, to be saved again". In French I use "de l'enregistrer de nouveau", where "l'" refers back to "la liste d'élèves" in the sentence before. In German I keep the existing sentence frames: "Bitte deine Lehrkraft, … zu speichern oder … zurückzulegen", and "Sag deiner Lehrkraft, dass sie … speichern oder … zurücklegen soll". The strings that cover a list that can't be found or opened, or whose password changed, keep their "open again" advice. For those cases it is still the right advice.

The texts table and this test must change together, with the same wording character for character. The test compares exact strings per language. It should pin down all six new strings, including the accented characters, which go through QString::fromUtf8. That way a drift in either the table or the translation shows up as a mismatch.